Large parts of the codebase do not match the project's formatting style. Trivial one-statement functions and simple `case` labels are spread over several lines. Some statements and signatures run past the column limit. In at least one place the `#include` lines are out of order.

Running the formatter on any of these files produces unrelated churn, which buries real changes in review and makes a formatting check fail. The sources should be brought into the formatter's canonical layout across the tree, with no change in behaviour, so that later edits produce clean diffs.

Right now the dialog code writes many trivial functions with the body on its own line and the closing brace on a third. Examples are `ZweiWerteIndex` and `ZweiWerte`, the two `Saisonschritt` spin handlers, `VarSystemFormGeschlossen` and `HilfeClick`. The switches in `QuotientBeschreibung` and in the key-press check of `QuotientBasisEditKeyPress` put a short `return` on the line after its `case` label. In other files the situation is reversed: a test assignment with a trailing comment, a couple of `Bindungen` signatures, a `connect` call and a `Meldung` call are longer than the column limit. A source file pulls in `teams/spieler_routinen.h` before `core/team_nr_text.h`, so the includes are not sorted. The Roman-numeral rows in `TeamNrText` are wrapped although they fit on one line each.

The cause is simply that these files were not run through the formatter with the current style settings. The style evidently allows short functions and short case labels on a single line and sorts includes. The code predates or ignores that. Nothing here is a logic problem.

I will run the formatter over the whole tree rather than fixing spots by hand. That way the result is exactly what the tool reproduces, and a later formatting check stays quiet. Hand-editing only the functions I happen to notice would leave the next person with the same noise. Editing the style settings to match the current code would also be wrong, because the code is internally inconsistent anyway: some short functions are already one-liners and others are not. The change is therefore purely mechanical. No identifiers, strings, conditions or control flow change.

Some cases stay as they are and need to. A `case` whose `return` does not fit on one line keeps its body below the label, as with cases 1, 2, 4 and 10 of `QuotientBeschreibung`. Fall-through labels such as `case -1:` before `case 0:` and `Ruecktaste`/`Eingabetaste` before `Entfernen` stay on their own lines; only the last label of each group gets the `return`. Explanatory comments above functions keep their place. The test assignment with a trailing comment wraps rather awkwardly, with the value alone on the next line. That is what the tool produces, and I accept it rather than reword the comment, so the output stays reproducible. The include reordering is the one change beyond whitespace. It should be harmless, but I still need to check that neither header relies on the other having been included first.

Many files are touched besides this dialog file: the variable-system form, the home/away lineup form, auto pairing, the blocked-player list, plan renumbering and plan import, the club-change form, player editing, the team-number text table, the widget bindings, and a test file. There are probably more like them. All get the same treatment in the same pass, so the tree is uniformly formatted afterwards.

Since behaviour does not change, there is nothing new for a unit test to pin down. What matters is that the project still builds and the existing tests, including the team and player dialog tests whose lines are rewrapped, still pass unchanged. In addition, a dry run of the formatter over the sources should report no remaining differences. That is the check that keeps this state from drifting again.